Converting a WAVE recording to MP3 first decodes the whole file into a temporary PCM WAVE copy and only then encodes that copy. This doubles the disk traffic, needs free temporary space as large as the recording, and refuses recordings whose decoded data would not fit a WAVE header. Every open failure is also reported as "not a WAVE file", even when the file is a WAVE file in a form that cannot be decoded. A recording named like its own MP3 is overwritten and then deleted. The converter should stream the decoded sound straight to the encoder and report these cases accurately.

Today the decoding side of the converter has one entry point, decodeToPcmWave. It opens the input with libavformat, checks that the demuxer is "wav", finds the audio stream, opens the decoder and sets up swresample to 16-bit stereo at mp3SampleRate of the source rate. Then it writes a canonical 44-byte header plus all the resampled data into a QSaveFile in a temporary folder, and patches the header at the end. The encoder then reads that file back. Any failure, whether the file could not be opened or its codec is unknown, returns false, and the caller maps all of it to kNotAWave.

The temporary file is the real cost. It is a full second copy of the recording, it limits the data to what a 32-bit RIFF size can hold, and it adds a round of writes and reads that the encoder does not need. The encoder already consumes blocks of 16-bit interleaved samples, so I would rather have it pull samples from the decoder directly. I am turning the private Decoder into a public WaveDecoder with a pull interface. read(into, frames) fills up to `frames` stereo frames and returns how many it gave, with 0 meaning the end. The FFmpeg contexts go behind a pimpl struct Av, so the header does not drag in the libav includes.

Pulling changes the control flow. The old run() pushed through a sink callback. Now decodeMore reads one packet, feeds it, drains the decoder, resamples each frame and appends the result to pending_. read loops on decodeMore until enough samples are pending or the input ends. Before appending, decodeMore drops what has already been handed out, so the buffer holds roughly one packet's worth and does not grow with the file. At AVERROR_EOF it sends the null packet and marks ended_ so later calls return false, then drains and flushes the resampler with resample(nullptr, 0). Packets for other streams are skipped. Damaged packets and AVERROR_INVALIDDATA frames are still passed over, as before.

Errors cannot travel through a frame count. So fail() stores the reason in failure_ and throws platform::Error. The converter catches it and uses failure() to tell a decoding fault from an encoder one. open() now returns a three-way result, so the converter can return kNotAWave for an unreadable or non-"wav" file and kCannotDecode when the stream, codec, rate or resampler cannot be set up. While the stream is open, I also record two things. expectedFrames_ is the stream duration rescaled to the output rate, for progress; it stays unknown when the duration is not positive, so the block source takes the larger of it and what was delivered. encoderReady_ is true when the file is already PCM_S16LE stereo at an MP3 rate. In that case the encoder can read the WAVE file itself and skip the resampling path entirely.

On the converter side, the QTemporaryDir, WAVToMP3 and the temporary header code all go away. The converter uses cLameEncoder with either setWavFile or a source fed by this decoder. Because nothing is staged any more, it must refuse up front when the computed MP3 path is the input itself. I check that by device and inode rather than by name, so another name for the same file is caught as well.

Tests should pin several things. A file named like its own MP3 is refused with the exact message and left byte-for-byte unchanged, including when it is reached through another name. A missing encoder library is reported with its own message and code, and no MP3 is left behind. Non-16-bit or non-MP3-rate inputs still convert through the streaming path, while plain 16-bit stereo inputs take the direct path.